When a help page is opened from a modal dialog, for example with the Help button in the analysis parameter dialog, the help window shows but cannot be used. The modal dialog blocks it, so the page cannot be scrolled, read comfortably or closed with Escape until the dialog is dismissed. Help asked for from a dialog should stay usable while that dialog remains open.

Right now showText and showBitmap each set the geometry and the current page of the stacked layout, then call show() and raise(). The help viewer is an independent top-level window. Under application-modal rules, every window outside the active modal widget's family is blocked, and the viewer is such a window. The cause is ownership rather than visibility. I don't want to reparent the viewer as a QWidget, because it is a long-lived single instance and should keep standing on its own when opened from the main window. Instead I'll move the shared tail of both functions into a single present() step. It calls show(), which creates the native window, and then sets the QWindow's transientParent to the window of QApplication::activeModalWidget(). When no modal is active it clears the transient parent back to nullptr, so an old owner does not stick around.

Edge cases: the viewer itself being the modal widget, which I guard against, and windowHandle() being null. The transient parent is only reset when it actually differs. The dialogs helper gets a matching owner() so that message boxes follow the active window too. A test should open Help from the parameter dialog, check that the viewer is visible, and check that Escape closes it while the dialog is still up.